The report's temporary folder is picked from the environment only when the first file is requested. If the folder goes missing, it is picked again. A later change to the environment can therefore move a report's files to another location. The location should be fixed when the temporary-folder object is made, and a missing folder should be remade there.

Today TempFolder has a defaulted constructor. Its File method calls UserTempBase each time path_ is empty. That happens at the first call, and again after the Private check clears path_ because the folder vanished or is no longer ours. Each of those calls reads the environment as it is at that moment, and each can print the "not the user's own private folder" notice again. So a report that starts in one base can continue in a different one if the environment changes in between.

I'll add a real constructor that calls UserTempBase once, stores the result in a new base_ member, and emits the refusal message there, once. File then only checks base_ for emptiness and builds the mkdtemp template from it. The header comments need to say the choice is made at construction and that a recreated folder goes in the same place. A test should set the temp variable, construct the object, change the variable, remove the folder, and call File. The new folder should still sit under the original base. An empty base should still make File return an empty string.